When a save fails because the disk is full, the program does not always say "disco cheio". The program installs Qt's Portuguese translations, but the C library reports errors in the system's language. The device's error text therefore comes in words the cause-naming logic may not recognise, and the user gets a raw system message instead. Some writers, such as Qt's PDF engine or a commit that lost its last flush, give no cause at all. Every file the program writes should report a full disk the same way, as "disco cheio", whatever words the error arrives in.

Today `motivoErroArquivo` takes only the device. It names a known cause from the device's error text, or falls back to that text. `motivoDoErro` takes only an errno. Recognising text breaks when Qt's strings are translated into Portuguese while strerror speaks the system locale, and probably also the other way round. It gives nothing useful when a writer failed without setting any error. So I am widening the interface. `motivoErroArquivo` gets an optional errno captured right after the failed call. `motivoDoErro` gets an optional folder. A new `pastaSemEspaco` checks whether the folder's file system has no block left, so a failure with no cause on a full volume can still be named "disco cheio". Code 0 plus a folder falls back to that check.

Matching more strings alone would not be enough: the no-cause case has no text to match. Asking the file system is the only reliable signal there, and the errno, when present, beats any text. The spreadsheet writer will route its library errors through `motivoDoErro` with the target folder, so its failures read the same way too.

The test needs the real setting, so it has to:
- load the pt_BR qtbase translator and install it;
- fill a disk with the existing `DiscoCheio` helper, skipping when it is unavailable;
- write 8192 bytes unbuffered to a `QFile` and expect a short write named "disco cheio", printing errorString on failure;
- open a `QSaveFile` on that disk with no error at all and still expect "disco cheio", then cancel it;
- check that `motivoDoErro(0, folder)` and `motivoDoErro(ENOSPC)` both give "disco cheio";
- remove the translator afterwards so the other tests are unaffected.

That needs the QTranslator, QLibraryInfo, QLocale, QCoreApplication and cerrno includes.